The JSON summary of a launch outcome (status, raw reply, parsed reply, exit code, error, notes) is built only inside the zemuictl command-line tool. Other consumers of the zemkit library that want the same report have to copy that formatting by hand and risk drifting from it. The library itself should offer this serialization, and the tool's printed output should stay the same as it is today.

Right now the tool has a file-local OutcomeToJson that builds an object from a zemkit::Outcome. It writes the status word through StatusWord, the reply line as a JSON string or null, the parsed reply through ReplyToJson or null, the exit code and error as numbers or null, and the notes as an array of strings. All of its pieces already live in zemkit (AppendJsonString, StatusWord, ReplyToJson), so the function belongs there next to them rather than in one command's source file. Keeping a private copy in the tool and adding another in the library would mean two formatters that can drift apart.

My plan is to move the function as it is into the zemkit namespace, declare it in the library header beside ReplyToJson, and delete the local copy. RunRunCommand then calls zemkit::OutcomeToJson, and the printf and the exit-code mapping stay as they are. The key order and the null handling have to stay byte-for-byte the same, because scripts probably parse this output. A library test should pin down an outcome with every optional field empty (all nulls and an empty notes array) and a fully populated one whose notes contain characters that need escaping.